The combo-box table and the check-box table for command 0x21 each have their own row struct, and the two structs are identical: param, offset, per and refresh. Keeping two copies of the same layout invites drift and duplicates code. I want one shared row type with no change in behaviour.

Right now ComboStore and CheckStore declare exactly the same fields: a quint8 param, a quint16 offset, a Per value and a LyrForm member-function pointer called refresh. comboStoreOf and checkStoreOf each return a pointer to their own type, and callers only use offset, per and refresh. The split adds nothing. I'll fold both into a single ByteStore, since both tables store one byte. comboStores and checkStores stay as separate arrays because their param sets differ and the lookups stay distinct. I'm renaming the type, not merging the tables, because that keeps the combo and check paths apart.

Every use has to follow the rename. That means the header declarations, the two lookup definitions, the table declarations, the ComboBox and CheckBox branches in storedField, and in LyrForm both onComboBoxIndexChanged and onCheckBoxStateChanged, including the slot loop that switches off sibling effects. rowOf is probably generic over the row type, but that still needs a look. Behaviour should not change at all. A test should check that comboStoreOf and checkStoreOf still return the same offsets, per values and refresh callbacks for known params, and null for unknown ones.